The chart's axis popup menu lets the user switch an axis's kind (time, load, stress) and its unit, but there is no way to edit the axis settings themselves. Those settings are each kind's maximum and unit plus which kinds sit on X and Y, and they live in the test's definition file. The popup should offer a "坐标设置" entry that opens the axis settings dialog filled with the stored values. On OK, the values are written back to the definition file and applied to the chart at once.

A fault in a menu command, such as a maximum that is not a number or a file that cannot be written, should be shown to the user as an error. It should not escape through the event loop.

Today BuildAxisMenu fills the popup with one action per kind from the test's axis list. Each action calls SetKind and Redraw directly. After a separator it adds a "切换单位" submenu, and SetKind fills that submenu with unit actions that call ChooseUnit. Nothing in the menu reaches the stored axis settings. Also, every lambda runs straight from the event loop, so an exception thrown inside SetKind or ChooseUnit would propagate out of a Qt slot. That is exactly where it must not go.

I will add a "坐标设置" action after the units submenu, so the Y menu reads kinds, separator, "切换单位", "坐标设置". It calls EditAxisSettings. That method returns early when the test has no axis list. Otherwise it builds TfrmAxisSettings from the axis list and ReadAxisSettings(m_test.GetFileName()), parented to window(), and passes dialog.Data() on to ApplyAxisSettings when the dialog is accepted. I am keeping the apply step separate and public so a test can drive it without executing a modal dialog.

ApplyAxisSettings first writes the data into the definition file, then pushes the time, load and strength values and units into the matching kinds through TAxisList::Kind. I handle these three through one small table instead of three copied blocks. A kind that is missing is skipped. It then calls SetYKind and SetXKind with force set to true. This matters because the kind may be unchanged while its unit and maximum have moved, and a non-forced set would probably keep the stale caption and range. Finally it redraws.

For the fault handling I want one place rather than a try/catch in every lambda. A local Reported helper in an anonymous namespace runs a callable, catches std::exception and shows it through sys().Dialogs()->ShowError. I wrap the kind actions, the unit actions created in SetKind, and the new settings action in it. The header needs the two new declarations and AxisSettings.h, and this file needs TfrmAxisSettings.h and DialogIntf.h.

Tests should pin down several things. The menu entries must include the new item at the end. The dialog should show the stored record, including a Y kind the test does not know, which is kept as it stands, and the load maximum should display converted to kN. The dialog must return the record unchanged when nothing is edited, and a non-numeric load must count as 0. ApplyAxisSettings should be tested on a chart whose unit was switched to N: afterwards the title is back to "力值(kN)", the Y maximum is 50000, the time kind's value is "30", and reading the file back gives the same data. Writing into a definition that lacks the settings elements also needs a check.